Loading the design-time package, unloading it, and loading it again should keep working any number of times. The package's items editor relies on the standard controls such as TEdit and TTreeView. Those belong to the environment, so a package unload must not unregister them or register them a second time. The package's own classes, such as TShortcutList, should be available again after each reload.

The package's items editor pulls in standard controls like TEdit and TTreeView. Existing tests cover one fresh load of LD_PACKAGE_FILE through TDesignHost, and a form with a bar and sheets opening afterwards. Nothing checks repeated cycles. I suspect the package's registration code registers the standard controls as if they were its own, and unload then removes or duplicates them. That would break the next load, or leave a different TClass behind for "TEdit". I still need to confirm this in the package's register and unregister path. The fix should treat classes already registered by the environment as not owned by the package. Unload should then drop only what the package itself added.

The test captures FindClass("TEdit") before any load. It then loads and unloads four times. On each pass it checks that TEdit is the identical class and that GetClass("TShortcutList") is non-null while the package is loaded. At the end it checks that TTreeView is still found with its proper name, which shows that TTreeView survived the last unload.